Run numbers in the undo journal are handled as plain `int` in the run controllers, the undo controller, the main window and the undo command line. A run number that goes past the `int` range would be cut short or rejected. Every place that carries a journal run number should take the full 64-bit value, so that undo and history keep working for any run number.

Today this header's RunController keeps the last run's journal number in an `int` m_lastJournalRun, returns it from lastJournalRun(), and passes an `int` to the undoer callback set through setUndoer. UndoController has the same shape, and frmMain::undoRun, PrepareUndoRun and LaterRunsOnTheSameFiles all take `int` run ids. The command-line undo parses its run argument with toInt. So a run id that does not fit in 32 bits is probably truncated wherever it is passed through, and the CLI rejects it as "no run number". NewestKeptRun and NewestUndoableRun are now read into `qint64` locals, so those helpers probably return the wider type already or will with this change.

I widen every carrier to `qint64` instead of casting at each boundary, because a cast would quietly keep the truncation. The setters, getters, members and the lambda in buildUndo have to change together, or any std::function or lambda left at `int` will still accept the id and quietly truncate it. The CLI switches to toLongLong but keeps its `<= 0` check. A test should undo a run through UndoWholeRun with a `qint64` id, and it should check that the CLI accepts a large run number.